Asking for the HUD bar's height today runs the whole bar layout again: fonts are measured and every box is placed, only for one number to come out. Whoever asks for the height, probably each frame, pays that full cost each time. The height should come from a layout the painter already keeps, built again only when the window width or density changes.

Right now hudBarHeight calls layoutBar and throws away everything except height / scale. The Layout struct sits in an anonymous namespace in the implementation file, so the painter cannot hold one. I'll make it a named struct, HudBarLayout, that the header forward-declares. I'll keep the aliases Layout and Look so the existing code keeps compiling. The painter holds a std::unique_ptr to it, plus the width and scale it was built for. The pointer keeps the header from having to pull in css_box. Because of the unique_ptr on an incomplete type, the constructor and destructor have to be declared in the header and defaulted in the .cpp.

The private layout() builds again when there is no layout yet or when either key differs. The comparison is plain != on doubles, which is fine because the callers pass the same values. The free hudBarHeight stays for callers without a painter. Callers of the height probably need to move to painter.height, and paint should probably use the same cached layout; both still need a look. A test should check that height() equals hudBarHeight at wide and narrow widths, and that it changes when the width crosses kNarrowWindow or the scale changes.